The keyword filter box on the run comparison tab has no keyboard shortcut. Its label reads only "筛选：", while the filter on the results tab has Alt+F. Keyboard and screen-reader users cannot jump straight to it. The filter box and keyword table on the comparison tab and on the results tab are also built separately, line for line the same, so they can drift apart. I want the comparison filter to get its own mnemonic that does not clash with the results filter's. I also want both tabs to share one definition of how these filters and tables look and behave, so any later fix lands in both.

Right now RunComparisonTab's constructor builds its QLineEdit itself. It sets the object and accessible name "对比筛选", a clear button named "清除筛选" through nameUnnamedButtons, a placeholder, and a buddy label with no mnemonic. It then builds a QTableView with sorting on and no initial sort indicator, an interactive header with the first column 220 wide, fixed row height from font metrics plus 6, whole-row selection, no word wrap, and a corner button named "全选". DeepMiningWindow::buildResultsTab repeats almost all of this for its "筛选" filter and "结果表" table. There is one drift already: the results filter never gets an accessible name set, while the comparison one does. Copies like these are where such gaps come from.

I'll move both pieces into a small shared header in deepmining. One helper takes the parent, the buddy label and the object name and returns the configured line edit. The other takes the parent, the object name, the accessible name and the model and returns the table. Then both call sites shrink to one line each. I'm not making a widget subclass, because callers still want a plain QLineEdit and QTableView so they can connect textChanged and read selections as they do today. I also need to settle in one place whether the helper sets the accessible name, so both filters end up the same. With the helper doing the naming and buddy setup, this file no longer calls nameUnnamedButtons or setBuddy, so it no longer needs the AccessibleNames include.

The comparison label becomes "筛选对比(&B)：". B is picked so it does not collide with the results tab's &F, though the other mnemonics in the window still need a look. Tests should check that the object names "对比筛选", "对比表", "筛选" and "结果表" still resolve, since lookups probably rely on them. They should also check that the accessible names "对比" and "结果" and the clear button and corner button names are kept, that sorting starts with no indicator, and that Alt+B focuses the comparison filter.